Drawing the route diagram goes wrong when a point's latitude or longitude is outside the globe. A value such as 724560.321 for a longitude, or -1e10, overflows the diagram's integer units, and the build carries on with nonsense. The diagram build should stop with a clear error that names the point and the bad value, and the form should be left in a clean state.

Today CrearGraficoRuta walks every point and feeds readNumber for the lat and lon columns straight into escalarCoordenada, then into RouteBounds. escalarCoordenada multiplies by 10000 and does a static_cast to int. For a degree value far past what an int holds in those units, that conversion is undefined, so a bad file gives a broken diagram or worse. Saturating inside escalarCoordenada protects the arithmetic, but by itself it would still draw a meaningless route. The useful fix is to check each value against the globe's limits as it is read: latitude in -90..90 and longitude in -180..180, with the limits inclusive. latitudValida and longitudValida hold those rules, and a small readCoordinate helper applies them.

When a value fails the check, I throw platform::ConvertError. This follows the path that an unparseable number already takes, so the existing cleanup runs: the diagram stops updating and pList stays empty. The message comes from new _STR_MI_BADLATITUDE and _STR_MI_BADLONGITUDE entries in the messages table, filled with the 1-based point number (recNo()+1) and the raw field text, so the user sees exactly what was in the file. I read latitude before longitude, so a point with both values bad reports the latitude. NaN fails both comparisons and is rejected too. The test should cover three cases: a longitude out of range, 90.5 as latitude, and -1e10 in both fields. The first row sits at exactly -90/180 and must be accepted.